With a long stored image list, the main window takes a long time to appear at start-up. Every stored file name is read and checked before the window is shown, so the user waits on a blank screen. The window should appear right away and fill its list box while the names are still being read. The entry that was current when the program last closed should still become current, even when its row arrives late. Closing the window early must still store the whole list and the correct current entry.

Today start-up runs LoadImageListSetting, which reads the stored content and adds every name to the shared image list. Only then does the window show, and Form_Load fills the model through RefreshListBox. RestoreLastSelected reads the last-selected setting, looks up its row with IndexFromContent, and when that lookup throws it leaves no entry current. For a large list the wait before anything shows grows with the list. So the reading moves to a background worker, and the window shows against whatever the list holds at that moment. The form then has to take rows in as they arrive: on each Appended signal it reads the new file names from the shared list and inserts them with a new AppendEntries on the model. That avoids a full model reset each time, which would lose the current row and scroll position.

The awkward case is the last-selected entry. When RestoreLastSelected runs, that name may not be in the list yet, so IndexFromContent throws. If loading is still going and the name is not empty, I keep it as pendingCurrent_ and compare it against each batch that arrives. On a match I set the current index with NoUpdate, the same way the restore does, so nothing is selected. When Done fires the pending name is dropped. A name that never appears then leaves no entry current, which is the same outcome as before. I only connect the signals if loading exists and has not finished. Otherwise, or when the lookup finds the name at once, the form behaves as before.

Closing in the middle of loading must not save a partial list or a row computed from one. So Form_Unload first calls FinishLoadingImageListSetting, which joins the worker and takes in the rest before CurrentRow is read. Tests should start the window without waiting for the list, check that every entry arrives, check that the stored current entry becomes current when it comes in a later batch, and check that an early close still stores the full list.